When the F-test compares two models and one of them has a k range containing no data point, that model's Eps(nu)^2 is undefined, yet the test still computes an F value from it. It should refuse, naming the offending model, so nobody reads a meaningless result.

FTSTMD already bails out with MSGLIN and PRSRET(1) when either model lacks degrees of freedom, because every F would otherwise divide by zero. It does nothing similar for the variance itself. A model whose k range holds no data point probably ends up with a non-finite eps2 (NaN or infinity), and that value then flows into the F ratio and the report as if it were a number. Checking the point count of the range again would duplicate the fitting logic. Testing the quantity actually used is more direct, so I reject any eps2 for which std::isfinite is false. That needs <cmath>.

I loop over the name1/model1 and name2/model2 pairs so the message names whichever model fails first. The check sits right after the degrees-of-freedom guard and exits the same way: a message line, PRSRET(1), then return. A test should build one model whose range misses every data point and confirm that the return code is 1, that the message names that model, and that no F value is printed. It should also confirm that two valid models still produce the usual output.